The lookup of a stored chunk by row is written twice. One copy returns only the chunk's size. `chunk_span` repeats the same H5Dget_chunk_info_by_coord call by hand to get the address as well. There should be one shared lookup that gives both the address and the size, so the callers cannot drift apart.

Today `allocated_chunk_size` asks H5Dget_chunk_info_by_coord about the chunk holding `first_row`. It returns nothing when the address comes back HADDR_UNDEF, and otherwise returns only the size. `chunk_span` builds its own offset, mask, address and size and makes the identical call, because it needs the address too. The two copies already differ in their error text: "reading a chunk's size" versus "finding a chunk in its file". I could give the existing helper an address out-parameter. A small struct holding address and size, wrapped in an optional, is cleaner, so I'll rename the helper `allocated_chunk` since it no longer returns just a size.

The callers then need updating. `check_whole_raw_chunks` compares `stored->size` against the whole-chunk byte count. `Dataset::chunk_storage_size` keeps returning 0 for a chunk never written. `chunk_span` maps the struct onto a FileSpan, which means including the internal checks header there. I'll keep the "finding a chunk in its file" message, since it fits both uses. Tests should pin down that an unwritten chunk still yields nullopt and a storage size of 0. They should also check that a written chunk reports the same address and size through `chunk_span` as before.